Two things go wrong on Linux in the main window. On GTK 3 the progress gauge takes the theme's colours and is drawn as a thin bar, so a transfer in progress is hard to see. It should fill the gauge's full height in green on black. Also, if the MIDI interface is unplugged and plugged in again, pressing Test does not reconnect: the old stream still holds the port. Test should reopen the remembered ports by itself, without showing the port dialog, and reach "Ready to roll" again.

The reconnect problem starts in CMidiConnection::OpenFromConfig. Today it asks the factory to open the configured ports and hands the result to SetStream, but it never closes the stream that is already open. When the interface goes away and comes back under the same name, the old stream is dead yet still holds the device. A raw MIDI port can be open for only one file at a time, so the new open on the same ports fails while the dead stream keeps them. The user then sees "Please select MIDI ports to get started" and is stuck until they pick the ports again by hand.

The fix is to close the stream first and then open the ports from config. I could instead leave the order alone and rely on SetStream to drop the old stream after the new one is set, but that comes too late. The open has already failed by the time SetStream runs, because the ports are still taken. So CloseStream has to come before m_factory.OpenFromConfig. One edge case is an open that fails after the close. That leaves no stream at all, which is the right outcome: the window then shows it is disconnected. Closing an already-closed stream should do nothing, but I still need to check that CloseStream copes with that when no stream was ever set.

The test for this starts the simulated instrument, connects, and stops the simulator, which stands in for unplugging. Pressing Test must then show Disconnected with the prompt to select ports. Next it starts the instrument again under the same name and presses Test once more. The window must connect, and "SetStatus\tReady to roll" must appear twice in the log. A DialogAnswers with no answers queued checks that the port dialog was never shown, since reopening must not ask the user anything.

The gauge problem is that GTK 3 styles a wxGauge from its theme, so it comes out as a thin bar in theme colours. I want the styling applied to the gauge's own widget only. Changing the theme for the whole application would also repaint every other progress bar and control, which is more than this needs. The gauge-styling code probably lives with the frame setup and still needs a look there.

To pin the look down, the test needs the gauge held part way through a transfer. A "late" fault on get-kit for program 25, with a 3000 ms delay, leaves the gauge waiting near half way while the test runs. The test waits until the value is at least 45. It then takes a screenshot of the frame and finds the gauge's rectangle relative to the frame. The height must be 10. On every row of that rectangle, the pixel at one fifth of the width must be "#00A500" and the pixel at nine tenths must be "#000000". Checking every row catches a thin bar as well as wrong colours. The test also saves a screenshot named "main-window-getting" so the result can be looked at by eye.

The new pixel test needs wx/colour.h and wx/image.h included in this file. The port test needs no new helpers. Both rely on RunEventLoopUntil so they do not depend on timing.